The sources don't match the project's formatting style, so reformatting the tree produces churn that mixes with real changes in review. In this main-widget source, the includes aren't sorted alphabetically within their groups, the trailing comments on the transfer members don't line up, and the `send` override is wrapped even though it fits within the column limit in use. The same drift shows up in other headers and dialogs. The goal is purely cosmetic: code that already matches the formatter's output, with no change in behaviour.

Today the project includes sit slightly out of order. `dialogs/RawSenderDelegate.h` comes before `adapters/Interface.h`, and `QStringList` sits ahead of `QMessageBox`. The `logRetriever`, `firmwareUpdater`, `firmwareCancelRequested` and `logCancelRequested` members carry "transfers" comments in a column narrower than the one `firmwareUpdateDialog` and `logRetrievalDialog` use just above them. The `send` declaration for the `RawSenderDelegate` override is split over two lines. Judging by the matching edits in the other files, where signatures and expressions join onto single long lines, the configured column limit is probably wider than whatever these lines were last wrapped to. That also explains why `send` now fits on one line.

I'd rather run the formatter across the whole set than hand-edit this one file, so every affected file converges on the same output in one pass. That includes the fake sender's `send` and its `forward` function member, the `RawSender` factory and pure-virtual `send` declarations, the `AuthenticationDialog` constructor, the IP settings dialog's regex and message-box calls, and the comment column on `DiscoveredDevice`. Splitting this from any functional work keeps review trivial. The one real risk is the include reorder. Moving `adapters/Interface.h` ahead of `dialogs/RawSenderDelegate.h` could expose a header that secretly relied on something included earlier. I expect each header is self-contained, but the build will show whether that holds.

There's no new behaviour to test. The checks that matter are a clean build and an unchanged existing test suite, since the touched `send` signatures, `override` specifiers and default arguments stay identical. Re-running the formatter afterwards should produce no further changes, which confirms the tree now matches the configured style.